Live colouring while typing is still wrong in some cases. An edit next to "<!-->" or "<!--->", an opener whose dashes a closer shares, is repaired exactly. An edit that turns one of these further along the page into an opener, or back, can leave tags and comments coloured differently from a full scan of the document. The test of edits in small pages has to leave such pages out. Keystrokes, Backspace, Delete, Return and Tab should always leave every character with the class a full scan would give it. It must still not recolour the whole document on each key.

Today each kind of key has its own colouring path. colourCharacter handles a typed character, colourReturn a line break and colourAfterBackspace a Backspace. The code carries state across the edit for them: m_backspaced holds the removed character, and m_sharedDashes records that "<!-->" or "<!--->" stood nearby. recordReturn also reports whether it replaced a selection. In the .cpp behind Colouring.h, a StateReader works out the scanner state by walking back through "<!-->" chains, reading no further back than a floor. Because every key has its own hand-written rules, the shared-dash cases further on are missed. The property test admits this by excluding those pages. Adding more special cases per key would only grow the set of paths that can disagree.

Instead, I want every edit to go in first, through repairRemoval and insertRepaired. Then planRepair from ColourRepair.h reads the text around the edit and says which characters change class. The editor is adapted to it by a ClassedText view that gives length, charAt, range and classAt. The per-key colour functions and m_backspaced and m_sharedDashes go away, and recordReturn becomes void. The key cases move into a shared KeyCases.h. The randomized edit test should then take pages with "<!-->" and "<!--->", and check after every key, Undo and Redo that the classes match a full scan. A benchmark of a page loaded as one line will show whether long lines cost too much.